The main window gives no sign of the state of the working settings. It does not show which of the two sides, A or B, is live, where the live settings came from, or whether they have changed since. It also offers no way to switch sides by clicking. We want a SETTINGS section on the panel beneath Mic Setting. It should show that status, repaint only when the status changes, and let a left click on a side's tab ask for that side. The main window's controls (faders, mutes, output switches, knobs, max-volume boxes) should also report a user-facing name for whatever sits under a given point, as the effect pages do.

Right now FormPaint draws only the link lamp and the paint order. The window has no settings status state and no handling of its own for mouse down or mouse up beyond what the controls do. The layout now has a seventh section frame, SETTINGS, with two side tabs, a display rect, and SettingsSideAt to map a point to a side. The window has to paint that section, keep the status, and turn clicks on the tabs into a request to the owner.

I keep status_ and shownStatus_ side by side. showSettingsStatus stores the new status and calls updateChanged. FormTakeChangedRegion returns an empty region when the two match; otherwise it copies status_ into shownStatus_ and then returns SettingsStatusBounds, so a repeated identical status causes no repaint. Painting goes through DrawSettingsStatus with the fonts.

For clicks, FormMouseDown still passes the event to controls().mouseDown. It records pressedSide_ only for the left button and reports a hit if either the controls or a tab took the press. FormMouseUp always releases the controls, clears pressedSide_, and fires sideClick_ only when the release lands on the same tab. That way a drag off the tab cancels the click, and a missing handler is harmless. I use this rather than firing on press because it matches how buttons usually behave.

FormControlName walks faders, mutes, output switches, knobs and max-volume boxes in turn, naming them through the skin/main_control_names helpers. It returns empty when nothing is hit, just as EffectPage's version does. Tests should pin down several things: an unchanged status yields an empty region, a release off the tab or a right click never calls the handler, and each control reports the expected name.